In the update dialog (Maj), the manual-update button has the focus when the dialog opens. It is currently auto-default, so a reflexive press of Enter starts a manual update, and that update ends the program. Enter with that focus should do what Enter does elsewhere in the dialog and confirm with Valider. A manual update should start only on a deliberate click or Space. Enter on Annuler should still cancel, and the tests should cover both cases.

Today the Maj constructor makes Boutonmanuel, Valider and Annuler all auto-default, sets Valider as default, and gives Boutonmanuel the focus. With Qt's auto-default rule, Enter presses whichever of these buttons has the focus. So the first Enter a user presses after the dialog opens launches the manual update, and that finishes the program. That is too costly for a reflex. I considered moving the initial focus elsewhere, but the dialog clearly means Boutonmanuel to be the entry point. The smaller fix is to keep it auto-default only for Valider and Annuler and explicitly set Boutonmanuel's auto-default to false. Then Enter with Boutonmanuel focused falls back to the default button, Valider. A click and Space still press Boutonmanuel. The comment in the constructor should say why it is the exception.

The closing cases in the parameterised test suite need two more entries. In one, Enter on a focused Boutonmanuel closes the dialog with the accepted flag. In the other, Enter on a focused Annuler closes it as rejected, so Annuler's auto-default is pinned down. The child-process test essaimanuelle currently fires the manual update with Return on the focused widget. That would now press Valider instead, so it must send Space, and its leading comment should say Space as well. Everything else about that scenario, the fake editor and the typed 'x', stays as it is.